Bilinear sampling with clamped addressing is slower than it should be on AVX2 machines. Point sampling already handles eight points per step when wide lanes are on, but the bilinear clamp path that reads the float copy of a level still works four points at a time. Building that float copy is also slow, because it converts each texel byte by byte. Both should use the wide lanes when they are enabled. The output must stay bit-for-bit identical to the four-lane path, so results do not depend on which CPU runs them.

Today `SampleRow` gets the float copy through `Copied(4 * end)`. When clamping applies, it hands the whole row to `BilinearClampRow4`, whatever `wide` says. `MakeCopy` lives inline in the header. It walks every texel and looks each byte up in `sampling::kUnitBytes`, swapping red and blue by reading `p[red_]` and `p[2 - red_]`. The point path already has an AVX2 routine, `PointClampRow8`, that does as many full groups of eight as fit and then returns where the four-lane routine should pick up. I want the same split for bilinear: an eight-lane routine covers what it can, and `BilinearClampRow4` finishes from `done`.

The hard requirement is identical results. So I don't restructure the arithmetic per channel with a gather for each channel. Each 256-bit vector instead holds two points, four channels each, and every lane does the same multiplies and adds in the same order as the four-lane sum: (x0,y0), (x1,y0), (x0,y1), (x1,y1), starting from zero. The weights are computed once for eight points. `_mm256_permutevar8x32_ps` then spreads point 2p's weight over lanes 0–3 and point 2p+1's over lanes 4–7. Each point's texel is a 128-bit load from the copy at `(row + x) * 4`, so there are no gathers. A final transpose of the four sum vectors turns them into per-channel stores. Since the copy holds at most `kMostCopiedTexels` texels, that index times four fits in an int.

`FloorToInt8` can be simplified at the same time. After clamping to ±1e8, rounding toward negative infinity and then truncating gives the exact floor. The ordered-compare mask still forces NaN to 0. This has to match `lanes::FloorToInt` lane for lane, and I'll note that in a comment. The min/max clamp to `0..last` now appears in both the point and bilinear routines, so it becomes a small helper. `x0 + 1` and `y0 + 1` go through the same clamp, which keeps every load in bounds even for coordinates far outside the texture.

The copy build moves into this file so it can use an AVX2 target function. The narrow row converter widens the four bytes and applies `lanes::Unit`. The wide one converts two texels per step with `_mm256_cvtepu8_epi32` and `Unit8`, and hands an odd last texel to the narrow one. When red is not first, a shuffle swaps channels 0 and 2. I still need to check that `lanes::Unit` and `Unit8` give exactly the values in `kUnitBytes`; otherwise the copy would drift from the byte path it replaces. In the header, `MakeCopy` becomes a declaration taking `wide`, and `Copied` gains a `wide` parameter. Sample4's call should pass `WideLanes()`, which is probably the same switch that drives `wide` here. Any other callers of `Copied` need the same look.

Edge cases: rows shorter than eight get `done == 0` and go straight to the four-lane routine. Since `end` is rounded up to a multiple of four, there's at most one group of four left over. Negative, huge and NaN coordinates all end up with clamped indices. The 8-byte load in the wide copy only runs while two texels remain in the row, so it never reads past the row.

Tests should compare the wide and narrow bilinear clamp outputs bit for bit. They should cover row counts that are and aren't multiples of eight, coordinates outside [0,1], NaN, both red orders, and 1×1 and odd-width textures. A second test should check that the float copy built either way equals `byte / 255` as the old table gave it, including odd widths.